The window tests repeat the same boilerplate every time they answer a modal dialog. Each run_dialog lambda casts the QDialog to the expected form, checks that the cast worked, bails out if it did not, and returns a result code. This noise hides what each test actually does with the form. Tests such as the print options and batch print answers should say only what they do to the form, with the type check and the result handling done once and done the same way everywhere. Unused includes should also go.

Today PrintWindowTest's AnswerPrintOptions, and the batch print test, each assign window->run_dialog a lambda taking QDialog&. The lambda does a qobject_cast to FormPrint or FormBatchPrint and runs EXPECT_NE against nullptr. On a mismatch it returns 0. Otherwise it works through the form's controls, clicking Command1 and checking the title or LabelBatchPrintNo, and then returns dialog.result(). The same shape shows up in the vision window tests for Find and Sort, though there the return value is sometimes a hard-coded 1 or QDialog::Accepted instead.

I want a shared helper, Answering<Form>, that takes a callable on Form& and gives back something that fits run_dialog. Probably it lives in the common DemoWindowTest fixture, since the vision tests are moving onto that base too. The helper does the cast and fails the test when the wrong dialog comes up. It calls the body and then returns dialog.result(), so the result reflects whatever the form's buttons did. That is more faithful than a constant.

I have to check that the Find and Sort answers in the vision tests still behave now that they return the dialog's actual result rather than 1 or Accepted. The Sort answer never clicks a button, so its result may end up different and needs a look. The print tests' assertions stay the same: Msg(795) as the title, Command1 disabled after the click, and the batch count label equal to rows. QAction is no longer needed directly in this file, so its include can go, but I should confirm the build still finds it through the other headers. The existing expectations on printer_choices and page counts serve as the regression check that the helper answers dialogs the same way as before.